The receiver can only play through PulseAudio or PipeWire, or write a WAV file. Many Linux machines have no sound server, so it should be able to play straight to an ALSA device chosen with `--sortie alsa:PERIPHERIQUE`. When that device fails, the user should be told why in plain words they can act on.

This function turns an `ErreurSortie` into a localized sentence. It currently covers the sound-server cases: server lost, output not found, access refused, timeout. It also covers the WAV file that can no longer be written. Anything else falls through to `autre`. An ALSA output fails in its own ways: no device by that name, a device held by another program, permissions, a device that refuses 48 kHz stereo 16-bit, or a device unplugged during playback. With only the existing cases, all of these would land in `autre` or borrow server wording that doesn't fit.

I'm adding five cases to `ErreurSortie::Cas`, each with its own sentence, and three of them point to a fix: `aplay -L` to list the devices, the audio group for permissions, and `plughw:` for format conversion. This is better than reusing `sortieIntrouvable` or `accesRefuse`, because those sentences talk about the sound server and don't say what to do. The other locales probably need these strings translated. A test should check that each new case produces its own sentence and not the fallback.